The pipeline budget test still sizes "one picture" as a fully decoded image. The small PNGs it generates are now prepared row by row and reserve less than that. The test should use the per-picture size these pictures actually reserve. Otherwise its limit is too loose to show that four workers hold no more than one picture's worth at a time.

PrepareSource is gaining a route for formats that give their rows one at a time. Those pictures reserve StreamingBytes, which is 4 bytes per pixel, instead of DecodingBytes at 8. PipelineHoldsNoMoreThanTheBudget builds 40 by 30 pictures and gives the pipeline a budget of DecodingBytes(40 * 30). It also expects the peak to stay within that. Since these test pictures are probably PNGs the row route accepts, each now reserves only half that. A budget of DecodingBytes would let two run at once and the test would still pass. It would no longer prove that one picture at a time is held.

So I set onePicture to StreamingBytes(40 * 30). That keeps the budget at exactly one picture's reservation, so the workers still have to take turns. I also note in the comment that these pictures are taken row by row. I'll check that the generated files really take the row route. If they don't, they would reserve DecodingBytes, which is larger than this budget. The budget grants an oversized reservation only when nothing else is held, so the peak would go past this budget and the test would fail. The missing.png entry still ends up not ready.